`tzmosaic folders` prints its key=value lines and returns success even when stdout could not be written, for example when the output is piped into a closed pipe or onto a full disk. A script reading the output then gets a truncated listing with exit status 0. The command should report the write failure on stderr and exit with a distinct status. Its usage text should list that status.

Right now RunFolders builds its key/value pairs, prints each one with printf, and returns kDone without ever flushing or checking stdout. A failed write to a pipe or full device stays buffered and then disappears, so the exit status says everything went fine. The match command already flushes stdout at the end and maps a failed flush to kWriteFailed, but it does that inline and prints no message. I'd rather not copy that pattern into every command. Other commands (match, and library info and build) need the same handling, so the check belongs in ToolStatus as a single helper, FinishStdout. It flushes, also checks ferror, prints "tzmosaic <command>: writing stdout: <reason>" to stderr, and returns kWriteFailed. If the command has already failed, it passes the existing code through unchanged.

In this file, I include cli/ToolStatus.h and end RunFolders with FinishStdout("folders", kDone). The usage text gets "4 stdout could not be written", on the assumption that kWriteFailed is 4; I need to confirm that value in Command.h. A test should run folders with stdout pointed at /dev/full, or at a closed pipe with SIGPIPE ignored. It should then check the exit status and the stderr message, and confirm that a normal run still exits 0.